The provision benchmark can only run one korva-cli station, on a ledger file of its own. There is no way to tell whether several stations sharing one PostgreSQL ledger keep their throughput. I want the bench to measure one station alone against four stations sharing a ledger, so a shared ledger's cost on a line shows up.

Today measureProvision(slotCount, unitsPerSlot) starts a single provision run. That run has one emulated line per slot, a private ledger.sqlite in the temp dir, and --keep-profile-address, so the ledger's per-unit cost stays out of the figures. To measure contention I need several processes running at once, each with its own --station name and its own emulated lines, all pointing at one --ledger spec. On a shared ledger, addresses have to come from the ledger as an --addresses range, the way stations on one line work.

I extend the declaration with a stations count defaulting to 1 and an optional ledger QString defaulting to empty, so existing callers keep today's behaviour. The header includes QString for that. The header comment gets a note that units and slots count over all stations. figures.units becomes stations × slotCount × unitsPerSlot, while each run's --count stays slotCount × unitsPerSlot. The ledger rows gain a one-station row and a four-station row on PostgreSQL databases, with a target of at least 95 % of four times the one-station rate. A test should check that the unit total spans all stations and that the default call behaves as before.